Tab controls built at run time do not respond to the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp), and their tab bar cannot take the focus for Left and Right. Page controls already support all of these. Tab controls should handle the keys the same way, so keyboard users can switch their tabs, for example a row of day tabs on a data-entry page.

Today the page-key lookup, pageControlForKeys, only searches for a PageControl, both up from the focused control and breadth-first across the form. The Left and Right handling in keyDownDefault, acceptsFocus and userSelectNextPage also belong only to PageControl. In the widget, makeTabControl sets the QTabBar to Qt::NoFocus, so the bar can never hold the focus. Even with a KeyInput attached, it never receives arrow keys. I want to move these members into a shared TabbedControl base that both controls derive from, rename the lookup to tabsForPageKeys, and pull the neighbour and wrap arithmetic out into a helper so the two controls compute it the same way. In this widget file I only need to give the bar Qt::TabFocus, matching what the page control's tabs already do, and update the header comment.

There are edge cases. When no tab is selected (tabIndex_ < 0), stepping should start at the first tab. With zero tabs nothing should happen. Left and Right must stop at the ends, while the page keys wrap around. A test should put a tab control on the second sheet of the outer page control and press the keys from its Edit and on the control itself. It should check the sequence of captions reported by onChange, and check that the outer page control's active page does not change.